Every scripted-run test repeats the same checks after running the game: the run did not time out, the exit code is zero, there is no "!error.txt" fault report, and then it reads "!console.txt" by hand. The copies have started to drift. Some tests stop on failure and some carry on, and some skip the fault-report check. I want each of these checks stated once, as a single readable assertion, so the tests say what they mean. When a check fails, it should still print the program output or the fault report.

In the menu journey tests, each scripted run ends with two ASSERTs: one that run.timedOut is false and one that run.exitCode is 0. Both stream run.output on failure. The first journey then also expects that game / "!error.txt" does not exist, printing its contents if it does, and reads "!console.txt" with ReadWholeFile. The same lines appear in the baling, bale-collecting, hens, and fixture-based tests. Details vary between them. For example, fixture helpers use EXPECT instead of ASSERT. So the real need is one named idea per check, not a behaviour fix.

I plan three predicates in the shared test support. Finished(run) covers "did not time out and exited with 0". NoFaultReport(game) covers "no !error.txt". ConsoleLog(game) returns the console text. Returning a gtest AssertionResult from the two predicates lets ASSERT_TRUE and EXPECT_TRUE carry the failure text: the program output for Finished and the error file for NoFaultReport. That keeps the diagnostics the current streaming gives. A macro would also work, but it hides control flow. A plain bool would lose the message. Each call site keeps its own strength. The journey tests keep ASSERT_TRUE on Finished because the later checks need a finished run. The fixture helpers keep EXPECT_TRUE because they must still return the log. In the first journey the fault-report check stays an EXPECT, as it is now.

The names of the support header and definitions still need checking, and so do the other tests that build their game directory by hand. The demo-route tests are also moving to a GameCopy that owns the temp dir and runs the game. They look up the route through drive::FirstDemoRoute by name instead of a bare number. The menu tests keep their own root and RunScripted call. A small test of the predicates is worth having. It should pin down that a timed-out run fails Finished, that a nonzero exit fails Finished, and that the failure message carries the output.